The sources are wrapped at a narrower width than the project's formatting settings now allow. Declarations, expressions and trailing comments break early, or line up inconsistently. This makes the code harder to read, and any later formatter run produces noisy diffs. The code should be reformatted to the current style, with no change in behaviour.

In this loader file, two statements wrap where they no longer need to. The path built in CopyForReload is split after the counter. The PluginLoader::Send definition spreads its parameters over two lines. Send's signature fits on one line, and the copy path's initializer on one line of its own, under a longer column limit, judging by the widest reflowed line elsewhere, roughly 120 characters. I reflow them the way the formatter would: the copy path's initializer moves to its own line after the `=`, and Send's signature joins into one line. The header declaration of Send has to change the same way so that the two stay alike.

The rest of the project gets the same pass. That covers trailing comment columns, short case labels collapsed onto one line, and long string arguments broken after the call's opening parenthesis. Nothing semantic changes, so there is no new test to write. The check is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.